Today `print-document` waits forever for its job to be played. If the port never answers, the command hangs, and all it ever says is one generic "waiting" line. The spooler's own status for the job, which would explain the holdup, is never shown. Scripts and users need a way to bound the wait. The call should end with exit 1 after a chosen number of seconds, and the job should stay queued rather than be cancelled. While it waits, the command should report what is keeping the job, and report again whenever that reason changes. Callers use this as `--timeout SECONDS`.

Right now WaitForJob polls the job every 10 ms and has only three ways out. It returns 0 when the job leaves the list or is marked printed. It fails when the job is in error and not printing. Otherwise it keeps looping. Its only user-facing output is a single "spool: waiting for job N to be played" line after 2 seconds, guarded by a `told` flag. It never looks at `pStatus` except in the failure message. So when a port does not answer, the command blocks with no bound and no explanation of why.

I want a timeout parameter on WaitForJob, with -1 meaning no limit so the default behaviour stays as it is. When the time has passed, it fails with a message saying the job is still queued and stays queued. It must not cancel the job. The help text in the command table should also say that the job is kept. For reporting, I am replacing the `told` boolean with the last string printed. Each pass computes what to say. That is the job's `pStatus` text if there is any. If there is none and more than 2 seconds have gone by, it is "waiting to be played". Otherwise it is nothing. The line is printed only when this string differs from the last one. Printing on every poll would flood stderr at 10 ms intervals, and printing only once would hide a port status that changes partway through. I also reuse the same text in the error message, falling back to "error" when the status is empty.

For parsing, PrintDocument walks its arguments in pairs. `--timeout` can take its place in that pair loop next to `--set`. I am accepting 1 to 86400 seconds through ParseInt, which keeps `seconds * 1000` within an int. A `--timeout` with a missing or out-of-range value gets its own message instead of the generic "expected --set" one. The generic message and the usage line now mention both options. The timeout message divides by 1000. Since the input is whole seconds, it reports exactly what the user gave.

Edge cases I am keeping in mind. The time check comes after the printed and error checks, so a job that finishes exactly at the limit still succeeds. Status text that flips back and forth produces one line per change. That is acceptable, because each line is a real change. When the text is empty and the wait is short, nothing is said. The timeout does not cover GDI drawing or EndDoc, only the wait for playback. That matches the promise of "exit 1 at the time-out, the job kept". Separately, the command wrapper now makes sure the service is running before printing, because jobs are no longer played inside the command itself. Without that, a timeout would be the normal result.

Tests should cover these cases. With a printer whose port never answers, `--timeout 1` exits 1, the stderr shows the "still queued after 1 s" message, and the job is still in the queue afterwards. A status change on the port shows up as a new "spool: job N:" line. `--timeout 0`, `--timeout 86401`, a non-numeric value, and a trailing `--timeout` with no value each fail with the SECONDS message. A normal print with no timeout, or with a generous one, still exits 0.